The statement importer and the statement-value formatting code each keep their own private helpers that decide whether a column type counts as a date or as a time-only field. Those helpers can drift apart from how the record grid treats the same field types. Then an import might parse, format or deduplicate a date or time column differently from how the grid shows it. The wanted outcome is one shared classification of date-like and time-only column types, used the same way by import and by rule-value text.

Today the importer has two file-local helpers in its anonymous namespace. IsDateType accepts FT_DATE, FT_AUTODATE and FT_DATETIME, and IsTimeType accepts FT_TIME and FT_AUTOTIME. IsDateType decides which columns DateFormChoices samples for date forms. They also steer ConvertLine into DateText or the time parse, with the "日期无法识别" or "时间无法识别" failure reason. In DuplicateKey they decide which cells get normalised through ParseDateTime and FormatDateTime before keys are compared. The rule-value text code keeps its own IsTimeType copy to choose between DTP_TIME and DTP_DATE. These are duplicate definitions, and nothing forces them to agree with the record-cell code.

I will drop the local copies and include records/record_cell_text.h. I will use its IsDatePickerType and IsTimeOnlyType everywhere the old helpers were called. I will keep IsNumberType local because it has no shared counterpart here. FT_DATETIME still gets its own branches: DateText with the datetime flag, and DTP_BOTH in the rule text.

The risk is that the shared predicates are not exactly the sets the old helpers used. I still need to check that IsDatePickerType covers FT_DATE, FT_AUTODATE and FT_DATETIME, and that IsTimeOnlyType covers FT_TIME and FT_AUTOTIME. I also need to check that neither one pulls in another type, which would send that type down a date path. Tests should cover each of these five types. They should check how ConvertLine parses each one, how DuplicateKey normalises differently written dates so they match, and that RuleValueText picks the right part for a time column compared with a date column.